Tests that need a connectivity service which ignores the connectivity at start have to go through a special test-only subclass. That subclass exists only to reach a protected constructor. The choice should be an ordinary setting that any caller can pass, so tests can build a plain ConnectivityService, and the test helper that only wraps it can go.

Right now this test support header holds FakeConnectivitySource and also ChangesOnlyConnectivityService. The second class does nothing except call ConnectivityService's protected constructor with announceCurrentState set to false. That stops the service from handling the current connectivity as its first event, so no replay of waiting requests runs and the fake clock does not move unless the test sends a change. MockedConnectivityService depends on that same protected overload. Once announceCurrentState becomes a field of ConnectivityServiceSettings, with true as the default, the protected overload goes away and so does this subclass. Both are only workarounds for a choice that is not a setting today.

With the subclass gone, this header no longer needs connectivity_service.h. It keeps connectivity_source.h for the fake source. The request pipeline tests then build ConnectivityService with nullptr and settings where announceCurrentState is false. A test should check that a service built with that setting never fires a first event on its own, and that one built with the default still announces the current state.